The pathfinding benchmarks build their test world inside a single benchmark file: a 256×256 map with scattered blocked rectangles, a deterministic clock, a fixed set of 1000 agents, and group move orders. Other pathfinding benchmarks need exactly the same setup, and today they would have to copy it. The setup should be shareable across benchmark files, with the agent count chosen by each caller rather than fixed. The existing budget and walking benchmarks should keep their behaviour: same map, same agent placement, same orders, so their numbers stay comparable to earlier runs.

Right now this file holds all of its scaffolding. SteppedSources extends qv::SimulationSources so that FrameMilliseconds returns a settable `now`, and BudgetElapsedSeconds returns 0.0 while `unlimited` is set. The budget benchmark clears that flag to get the real elapsed time. BlockMap seeds Rand15 with 77 and stamps 220 rectangles, each 2 to 11 tiles per side, as 0x20000000u cells on a kSide×kSide grid. World wires the sources and map into a SimulationManager, reseeds with 5, and places kAgents agents at random tiles. Sizes alternate between 1 and 2, and placement skips any tile that fails IsFootprintFree with mask 0xf0000000u. OrderAll sends one move command per kGroup agents, which is 20, to a random target.

The problem is that none of this can be reached from another benchmark file, and World's constructor hard-codes kAgents. A second benchmark that wants the same world with a different population would have to duplicate about sixty lines. Two copies of a deterministic world tend to drift apart, and then results across benchmarks stop being comparable. So I'm moving SteppedSources, the map builder, World and the group size into a shared header under the bench pathfinding directory, inside a qv::bench namespace. This file then pulls them in with a using-directive.

The obvious lighter option is to keep kAgents as a constant in the shared code. That just moves the coupling somewhere else. Instead World takes the agent count as a constructor argument alongside the cells and the velocity. This file keeps its own kAgents of 1000 and passes it at both call sites: the budget benchmark with velocity 1.0f and WalkingWorld with 0.02f. kSide and kGroup describe the world rather than one benchmark, so they belong with it. The cells this file builds probably still come from the shared map builder; I need to check that the call that fills `cells` still resolves after the local BlockMap is gone.

Determinism is the main thing to protect. The map and the agents depend on the exact order of Rand15 calls after SeedRand15(77) and SeedRand15(5). OrderAll also keeps drawing from the sequence seeded with 5, continuing after placement. The moved code has to keep those seeds and that call order exactly. The placement loop must still compare the agent count against the passed-in count in the same way, and still alternate sizes by `agents.size() % 2`. WalkingWorld resets the pathfinding core and the agent id counter before building the world, and that stays in this file. Any new user of the shared World will probably need to do the same resets if it wants repeatable ids.

Some of the unqualified names used in World still need a look: SimulationManager, Agent, Command, kCommandMove, CountedPtr and IsFootprintFree. They have to resolve from inside the new namespace. The header also has to include what they need, so it doesn't lean on this file's include order. SearchesMade and the benchmark bodies stay here. Because the header is meant for several benchmark files, anything defined in it must be inline or a class member to avoid duplicate-symbol link errors.

For verification, the budget and walking benchmarks should build and run against the shared header. Given the same seeds, they should report the same number of searches as before. A quick check that a World built with 1000 agents places the same tiles as before would show the randomness order survived the move. A second World with a different count should confirm the parameter is honoured.